The arcade counter icons in the zoo arcade (and the city and circus arcades) do not sit properly in the counter bar. They are 30×30 boxes placed on the counter row with no slot, so they can overlap other counters. Each arcade's counter icon should sit in the bar's first counter slot at a size that fits the bar, like the race icons do.

Today the zoo arcade's counter icon, part 897, is a 30×30 red framed box wrapped in OnCounterRow. That only puts it on the counter row. Nothing fixes its horizontal place. The races and the circus town used to patch hotX by hand (20, 120, 220) to keep their icons apart. That is fragile, and the arcade icon never got even that. The races are now moving to InCounterSlot, which places an icon by slot index. I'll do the same here, with slot 0, because the arcade has a single counter. Setting hotX by hand again would bring back the magic offsets.

I'm also shrinking the box to 24×24. I infer the slot is smaller than 30 pixels, so a 30×30 box would probably spill out of it. The gold 30×30 box for part 54 is left as it is. The city and circus arcades need the same edit. A test should check that part 897 ends up in slot 0's position and fits inside the bar.